The GBK-aware text search helpers, findText among them, live in the net layer, yet they are general string routines. The file-transfer checks, the address parsing and the request-header code all reach into net/text.h for them. The helpers should live with the other GBK utilities in the base layer so that any module can search text without depending on net. Every caller must behave exactly as it does today.

This file validates transfer inputs. deviceName cuts the stem at the first "." using findText. fileNameAllowed rejects a name that is empty, that ends in '.', that contains "..", or that is a device name. uploadPathAccepted requires "mdb" somewhere in the path. All three lean on findText from net/text.h, unqualified, because they sit inside namespace net. The search code does nothing network-specific. It only walks GBK text, so it belongs beside base/gbk.h. I'm moving the search functions into base as base/gbk_search.h, and from there they are qualified as base::findText, the same way this file already uses base::gbkUpperAscii and base::gbkCharLength.

The edit here is mechanical: swap the include and qualify the three calls. The address-parsing file and the request-text file need the same treatment, including findIgnoringCase and containsIgnoringCase, and any other caller of net/text.h still needs a look. Tests should pin behaviour, not location. A device name such as "con.txt" still fails, and so does a name like "a..b". A path holding "mdb" is accepted, and a path without it is refused. Multibyte GBK names must still be scanned by character.